In the application usage view, each bar in the chart is labelled with only the first few bytes of the application's description. Names get cut off and similar applications become impossible to tell apart. The chart should show each application's full description, the way the computer view shows full peer names.

Today AddProcessRow passes Utf8Prefix(row.Description, kChartLabelBytes) as the chart label, and that constant is 6. Every application is therefore reduced to its first six UTF-8 bytes, and many descriptions begin alike, so their labels come out the same. The computer rows already pass the full name as ChartLabel; the existing test expects "office pc" there. The process frame is the odd one out.

My fix is to pass row.Description straight through and drop the now-unused constant, rather than raise the byte limit. Any fixed byte cut can still split a word or collide, and fitting a label to the space is probably the chart's job, though I still need to check how the chart handles long captions. I also need to check whether Utf8Prefix has other callers before deciding whether it stays. AddDataRow falls back to the label's own text when the chart label is empty, which is fine for an empty description. A test should pin down that an application's chart label equals its full description, including a non-ASCII one longer than six bytes.